The capture tests include one for a picture offered only as PNG, as Linux programs do. It needs ImageMagick's convert, xclip, a Unix shell and the live X clipboard, and it waits with the patient timeout. That makes the suite depend on tools outside the project and slows every run. I want this test taken out, alongside similar trimming of slow or overlapping tests elsewhere. The remaining capture tests should still cover how pictures are captured.

The test joins, then shells out to the Unix side. There it builds a 37×23 solid #3366CC PNG in /tmp with convert and puts it on the clipboard with xclip as image/png. It pumps until exactly one clip appears and checks the tag is PIC0, the bitmap's size and the corner pixel's colour. It then reads the clipboard back through xclip and compares it byte for byte with the file before deleting it. Every step relies on external programs being installed and on the cross-system clipboard behaving in time. That is a poor fit for a test that runs on every build. I could keep it behind a skip when convert or xclip is missing. But it would still be slow and environment-bound wherever the tools exist, so I am dropping it outright, as I am doing with the tray, skin and balloon tests.

The cost is that the PNG-only path loses direct coverage here. The neighbouring test on a PNG beside a bitmap and the test for a picture that cannot be held stay as they are. After removal I still need to check whether helpers the test used, such as RunUnixShell, ReadWithXclip, ReadWholeFile, WindowsPath and PixelOf, are used by other tests. Any helper left unused should probably go too. Nothing in the production code changes. The remaining tests in the fixture should build and pass unchanged.